The kitchen stations panel finds every control by its object name under a root widget on each click, so each handler needs the page root passed in. This breaks when the panel ends up under a different window than the one the handler looks in. The handlers should work on the panel's own controls without a root, and tests should be able to press the real buttons.

Today the handlers Button_Kuh_DobavClick, Button_Kuh_KorrkClick, Button_Kuh_UdalClick, Button_Kuh_PrintClick, Button_Fail_OtKClick, ListViewKuhColumnClick and ListViewKuhDragDrop each take a root. The helpers search under it with ChildIn, TextIn and TickedIn. FillStationList and the tree's dropEvent get their root from window(), so a name lookup at the wrong level silently yields nothing. I will keep the widgets the last BuildStationPanel made in one program-state record of guarded QPointers, and read the list, editors and buttons from it. The kitchen page's colour box CheckBox_IspCvKuh and its four sound boxes are not part of the panel. ConnectStationHandlers(root) takes those from the page once. Every access has to tolerate a null pointer, because a rebuilt or deleted panel leaves the pointers empty. The state also resets with the program state. ChooseKitchenSoundFile still takes root, so it can stay as it is.

The header comments change to match. Callers and dropEvent stop passing a root. The holder camera is moving the same way in its own files. The tests should press the buttons by name and emit the header's sectionClicked. They should check that add, correct and delete, the column sorting (except the number column) and drops beyond the end behave as before.